The simulated controller cannot act like a slow one: every answer arrives at once. Its noise faults only send the fixed wrong-line-setting bytes, so there is no way to test how the monitor treats a plausible but wrong value such as "abc" or "1e308". Tests need a controller whose replies can come late and carry chosen noise text, so they can cover slow links and values that do not fit.

Today `SimCore::receive` works out the command's counters and its `hits` picker. It then applies the faults in order: silent, longLine, garbage, emptyLine, noiseBefore, refuse. Each reply goes straight through `reply`. Garbage and noiseBefore always emit `Noise()`. The monitor tests now need `faults.noise` to carry a chosen line, with an empty string falling back to `Noise()`. They also need a `late` pick with a `lateBy` duration.

To add lateness without threading a delay through every branch, I move the fault logic into a new `answer` member that takes the command, its entry and `hits`. `receive` notes the size of `replies_`, calls `answer`, and if `late` hits and something was produced, it cuts those lines off. `clock_.after(faults.lateBy, ...)` then replays them. That delays the whole answer, long line and noise included, and keeps the order. If the command stays silent, nothing is scheduled. The header needs the declaration and the new fields. Tests should pin custom noise via garbage and noiseBefore, and probably that late replies are absent until the clock passes `lateBy`.